Opening a database spends noticeable time and memory on copies of decrypted data. The whole decrypted XML is duplicated before parsing, and the text of every element is then copied again into its own string. That means extra plaintext copies sitting in memory and slower loads on large files. Reading should avoid these copies and return exactly the same results. Any temporary text that still has to be built should be wiped once parsing ends.

Right now `parse_decrypted` copies the XML view into a fresh `secure_vector<char>` and passes that to `parse_document`, which parses it in place. `text_of` then returns a `std::string` for every element it reads. Because pugixml parses in place, the common single text child's `value()` already points into the buffer and stays valid for the life of the document. So I can make `text_of` return a `std::string_view` and skip the copy. The other callers then hand over the payload buffer directly. `read_database` has to take its copy of the XML for `Opened` before the parse rewrites the buffer, and `parse_xml` copies its input into the payload. I still need to check every `text_of` caller to make sure none keeps the view past the parse.

The less common case is an element with several text or CDATA children, which still needs a joined string. That string has to outlive the call. I'll store it in a thread_local `std::deque`, because `emplace_back` on a deque does not invalidate references to elements already stored, and views into short strings stay valid. A vector would move them and break those views. Thread-local storage keeps concurrent parses on different threads apart. A scope guard in `parse_document`, set once the document is parsed and has its KeePassFile element, scrubs and clears the joined strings on every exit after that point, including errors and exceptions. Separately, `protected_text` can return early for nodes with no attributes. Protected values probably always carry an attribute, so this skips a hash lookup on most nodes. Tests should cover text split by CDATA, entity decoding, protected values, and that `read_database` still returns the original unmodified XML.